The two restriction buttons, "Calcular solo las R.O." and "Procesar R.O. por rango de fechas", do nothing useful today. Both only report that the operation is not available. Users need them to compute the restriction windows of a chosen 10-minute series file over the dates picked in Desde/Hasta, with the Hasta day counted whole. The run should use the combined model loaded with "Cargar Modelo Calibrado" and write its tables into that plant's folder. If no model file has been loaded, the user should be told to load one before any file dialog opens.

In ConectarBotonesDeEntradas, btProcesarRestricciones1 and btProcesarRestricciones go to ConectarNoDisponible. The calculate and series-with-MC buttons next to them already run through Manejar, so errors surface in the usual error box. I want the restriction pair wired the same way to a new handler. The handler mirrors btProcesarSeriesConMCClick but calls ProcesarRestriccionesEolico. It passes the combined-model file path, the chosen series file and the plant folder. It also passes the flg_sinMatrizFactores and cbSeriesConVelLibre checkboxes, the ring length, and the date range. The range end is FechaDeSelector(FechaHasta) + 1, so the end day is included whole.

The order of checks matters. I read the ring length from eHoras_Buffer first, so a bad value is rejected before any dialog. Then, if ArchivoModeloCombinado is empty, I throw an EErrorQuendal that names "Cargar Modelo Calibrado". I could take the plant id from the model held in memory, but the routine reruns from the file anyway. Reading the park block from that file with TParque_ModeloTeorico::Create_LeerDeArchivo gives the nid that goes with the file. If the file has been deleted, that read should throw before the dialog. CarpetaCentral(nid) then becomes the dialog's starting folder and the output folder. A cancelled dialog returns without writing anything.

Tests should check that a run over two days produces the hourly, daily and 10-minute tables, with the day table covering through the next midnight. They should also check that cancelling leaves the folder unchanged. The cases with no model file, a deleted model file, and a ring below one should each give a single error without the series dialog. Both buttons also have to come out of the parameterised "not available" button test list.